The shared-layer test for encrypted documents fakes encryption by setting a version field inside the loaded document. That depends on internals and does not show that a real encrypted file is left alone. The test should use a genuinely encrypted document built through the public API.

Right now the last case in SharedStreamsGetAPrivateCopyForEveryUse loads a plain two-use document and then sets CurrentDocument->Encryption.Version to 2 by hand before calling RemoveSharedLayers. That only proves the guard reads that one field. It reaches into document internals that the page tree code is also moving away from: it is switching from TPDFDocument::ReplaceValue and TPDFArray::Replace to the object-level SetValueByName and SetItem. If the encryption guard checks something other than that field, the test could pass or fail for the wrong reason.

So I build the document with a separate instance, call Encrypt with an owner password, an empty user password and full permissions from EncodePermissions, and save it to a string. Then I load that string into locked and call EncryptionStatus() before asserting that RemoveSharedLayers returns 0. Asserting the status first pins the precondition, probably that the file loads as encrypted, so a 0 from RemoveSharedLayers means the guard fired and not that loading or encryption quietly failed.